Reading task data through the library costs more than it should. Every read builds fresh per-channel vectors. Each channel's raw values are then converted in the caller's array after layout, and in interleaved mode that conversion walks memory with a stride. The per-task bookkeeping also depends on a TBB concurrent map whose erase is not thread-safe, which makes its locking rules hard to follow. Once warm, a read should allocate nothing. Each channel should be converted in one contiguous pass. The task maps should be plain standard containers with clear locking.

Today, `InvokeQmDaqGetTaskData` declares a local vector of channel vectors for each call. It holds `ReadMutex` only around `GetData`, then copies the result into the caller's array. After that, `QmDaqGetTaskData` goes back over the array. In fill mode 1 it calls each channel's `convert_samples` on `data + c * count` with stride 1. In the other mode it uses `data + c` with stride equal to the channel count, which is a strided, cache-unfriendly pass.

I will keep one output buffer per queue, reached only under `ReadMutex`. Because the layout now reads from that buffer, the lock has to stay held until the copy into `data` is done. At the start of each read I clear every channel vector but keep its capacity. If a vector grew past 1<<20 values from one very large read, I call `shrink_to_fit` on it so the memory is not pinned for good. I still need to check that `GetData` behaves correctly when handed an outer vector that already has entries.

For conversion, I will not keep the pass in the caller. The invoker takes an optional callback with a channel index, a pointer and a count. It runs that callback on each channel's own contiguous vector over the first k values, where k is the shortest channel length, before the memcpy or interleave. The caller then only supplies a lambda that calls `convert_samples(values, count, 1)`. Conversion is per value, so converting before layout gives the same result in both fill modes. The `SamplesLost` and empty-channel early returns happen before any conversion, as they did before.

For the maps, I replace `tbb::concurrent_unordered_map` with `std::unordered_map`. The rule becomes: shared lock for lookup and for replacing a handle (the handle is atomic), exclusive lock for insert and erase. `Erase` can then call plain `erase`. `Ensure` currently calls emplace under a shared lock, which is no longer allowed. It will try `Find` first and, only if that misses, take the unique lock and call `emplace`. If two threads both miss, `emplace` returns the slot that is already there to the second one, so both callers share one slot. I can drop the TBB include and the allocator comment.

Tests should cover several things. Converted values must match in both fill modes. Repeated reads must reuse the buffer. Concurrent `Ensure` calls for one task must return the same slot. `Erase` followed by `Ensure` must give a fresh slot.